On a touch screen, spreading or pinching two fingers over a page does not zoom it, while a touchpad pinch does. Touch-screen users should be able to zoom with a two-finger pinch in the same steps as the touchpad, and two-finger scrolling should keep working.

Today BrowserView's eventFilter handles wheel events through Wheel() and native gestures through the touchpad pinch path. That pinch path feeds m_pinch (a StepGatherer with kPinchStep) and emits ZoomSteps. Touch events are not looked at, and the comment I am writing assumes the browser's own pinch zoom is turned off, so a two-finger pinch on a touch screen gives no zoom. I could try to get native gestures from touch screens. It is simpler and more predictable to watch TouchBegin/Update/End/Cancel in the filter myself and not consume them. That way the page still scrolls with two fingers.

I track m_fingerDistance between the first two points. I feed m_pinch the ratio of the new distance to the previous one, minus one, which reuses the touchpad's step size. On TouchEnd, TouchCancel, or fewer than two points I reset the distance to 0. When a fresh pair starts I reset m_pinch. I skip a zero distance so I never divide by it, and I also skip it as a later divisor. A test should check that spreading fingers gives positive steps, that pinching gives negative steps, and that lifting a finger stops any carry-over.